Two report writers each carry their own copy of the "rebuild the PDF only when its figures change" logic: the same hash, the same hidden fingerprint file, the same skip check. The copies have already drifted, since only one creates the output folder first. Both should behave identically and share one implementation. Existing PDFs and fingerprints must stay valid, so nothing is rebuilt needlessly after the update.

Right now `fingerprint` here builds a JSON basis from chosen fields plus the year's entry and runs an inline FNV-1a over `basis.dump()`, formatted as 16 hex digits. `ensure` checks whether the PDF exists, reads the hidden `.<name>.fingerprint` beside it, and returns false on a match. If the mark is missing or unreadable, it rebuilds and writes the mark atomically. The other writer has the same code line for line, except that it also returns false when the record is not ok and calls `create_directories` before building. I want one digest function and one skip-or-build helper in the pdfshell layer. The helper takes the target path, the digest, and a build callback, so each writer keeps only its own choice of fields and its own `build_pdf` call. A callback fits better than moving the build itself into the helper, because the two `build_pdf` signatures differ.

Old documents must survive the move. The hash constants and the `{:016x}` format stay exactly as they are. The mark path becomes the PDF's parent directory plus `.` + filename + `.fingerprint`, which matches the old `folder / ".{file_name(year)}.fingerprint"` as long as `file_name` returns a bare name. I should confirm that. One real change for this writer is that it now creates a missing folder instead of failing. A test should pin a known digest value, a no-rewrite when the mark matches, a rewrite when the mark is missing or stale, and a write into a folder that does not exist yet.